Copying a local file to a network share hangs when the source turns out to be a named pipe with no writer, or a device. The copy waits forever, and every other copy to any share waits behind it until the program is killed. A source that is not an ordinary file should be refused at once with the usual "file not found" error, as a missing source is. It also must not hold up other copies while it is being looked at. Copies of ordinary files should keep working exactly as they do now.

Right now `SmbNetworkShares::CopyFile` parses the destination and then takes `mutex_`. It looks up the session and hands the source path to `CopyToShare`, which opens the source with a plain blocking `O_RDONLY` open. It then reads it block by block until `read` returns 0. Opening a FIFO that has no writer blocks inside `open`, and that happens while the mutex is held. The one stuck copy therefore freezes every other share operation that needs the lock. A character device can also block on open, or never reach end of file, so the read loop never ends.

I want the source opened and checked in `CopyFile` before the lock is taken. I open it with `O_NONBLOCK`, so a FIFO open returns at once, and with `O_NOCTTY`, so a terminal device never becomes our controlling terminal. Then I `fstat` the descriptor I actually hold and accept only `S_ISREG`. Anything else returns `kFileNotFound` with a message that says it is not a regular file. The local branch probably already insists on regular files, so the two paths end up agreeing. Checking with `stat` on the path first would not help, because the blocking open would still follow and the file could change in between. Doing the check inside `CopyToShare` would still run the open under the lock. `O_NONBLOCK` has no effect on reads from a regular file, so the read loop stays as it is.

`CopyToShare` now takes the open descriptor plus the source name, which it still needs for error messages. The `LocalFile` in `CopyFile` owns the descriptor and closes it when the copy returns. The header declaration and the `CopyFile` doc comment must change to match. The check order changes in one place: a network destination that fails to parse is still reported before anything about the source, but a missing connection is now reported after the source check rather than before it.

A test should create a FIFO with no writer as the source and expect the copy to return promptly with `kFileNotFound`. A directory as the source should fail the same way. A regular file should still copy in full, and `failIfExists` should still refuse an existing destination.